Opening a file the editor reads can hang on a FIFO with no writer and will load a file of any size. Callers also cannot tell a missing file from an unusable one. File replacement should not write through links at its temporary name or leave temporary files behind.

Today readWholeFile opens with just O_RDONLY | O_CLOEXEC and only then checks S_ISREG. On a FIFO the open itself waits for a writer, so the check comes too late. It also allocates st_size bytes whatever that is, and it returns only a bool. I'll open with O_NONBLOCK and O_NOCTTY, refuse anything that isn't a regular file, and compare the size with a caller-given limit before reading. I'll return a result that tells Missing (ENOENT or ENOTDIR) apart from Unreadable and TooLarge. `out` is assigned only on Ok. readVmapData already knows the exact size the file must have, so it passes that as the limit and shows the "bad file" message for TooLarge.

On the writer side, the temporary name should be unique per writer and created without following links. Leftover temporaries from killed writers get swept on the next create(), skipping locked files and non-regular files. Tests should cover the Missing, TooLarge and Unreadable results, a FIFO under an alarm, unchanged output on failure, kept permissions, and symlinks left untouched.